Keyboard focus looks different on almost every custom control: white dashed rings, solid or dashed navy rings, thicker stylesheet borders, an orange border, an underline. The focus cue should be one consistent, app-wide look, so keyboard users can reliably see where they are.

Today each control draws its own focus cue. ElevatedButtonWidget paints a white dashed ring inset 3px. OptionTile paints a dashed navy ring inset 5px. CardButton, HomeTile, TapCard, NotificationBell and LinkPicture paint solid navy rings at varying insets and radii. The stylesheet buttons use a :focus rule instead: a 2px border on outlinedButton, an orange border on the call button, an underline on viewMoreLink. Nothing ties these together, so the look drifts with every new widget. I want focus drawn in one place, and each control should stop painting its own. That means dropping every hasFocus() branch and every :focus stylesheet rule, and the now-unused kFocusRing constant.

LinkPicture's padding still matters for sizeHint, so I keep the 3px and rename kFocusPad to kPad. The old ElevatedButton comment warns that neighbours can cover a ring drawn outside a widget, so the shared indicator needs a look to confirm it isn't clipped or hidden. A test should check that focused controls still show the common indicator and that LinkPicture's sizeHint is unchanged.